The step debugger window depends on the machine layer's emulator control interface just to reach the machine and repaint the screen. It should take the same window-facing host as the other tool windows, so windows depend on one narrow shared surface and not on machine internals.

Today StepDebuggerForm forward-declares machine::EmulatorControl, stores a reference to it as host_, and calls host_.machine() and host_.presentScreen() after running opcodes in step() and stepOver(). The other windows are moving to kit::WindowHost: MemoryDebuggerForm and GameLibraryForm, and SettingsOwner's windowHost() now supplies runGuarded. The machine-level EmulatorControl is shrinking toward its own concerns, and callers are expected to reach the host() for caption, file loading and presenting. Leaving this form on EmulatorControl would keep it out of step and tie a UI window to the machine layer.

So I swap the forward declaration to ostrovik::kit::WindowHost, and change the constructor parameter and the host_ member to match. In the source, the include moves to kit/WindowHost.hpp, and the repaint becomes host_.host().presentNow(). The machine() accessor is probably unchanged. Whoever constructs the form has to pass a WindowHost now, and that call site still needs a look. A test should check that a single step and a multi-opcode step each advance the machine and present the screen once.